The main window's analysis options (scale, angle, distraction time, minimum-energy limit, grid side) are read in many scattered places. Each caller takes a raw field-plus-caption from the main window and converts it on its own. In the animation window this goes through a local LeggiNumero helper, elsewhere through direct StrToFloat calls, and in one case with a forced comma separator. The reading of these options should live in one place. Every window, including the animation window, should ask the main window for the option value it needs, so conversion and error naming behave the same everywhere.

Right now the animation window file has a small helper, LeggiNumero, that takes an rtl::TCampo and hands it to rtl::StrToFloat. That way a conversion error names the field. It calls this helper with Principale.CampoScala(), CampoAngolo() and CampoTempoDistrazione() in DisegnaOstacoli, DisegnaArchi, avanti_BTNClick and CaricaSfondo_IMGClick. The same pattern shows up elsewhere. The area map converts CampoScala inside a lambda and pulls .Testo for file names. The main window calls StrToFloat(Campo(...)) itself. The analysis environment exposes CampoLatoArea. So each caller knows the field/caption pairing and chooses how to convert. The interface the other windows see is really a set of raw fields, not options.

I'm replacing the four Campo* virtuals on the interface with a single Opzioni() that returns a TOpzioniAnalisi value. The main window builds it from its five line edits. That type provides typed readers like Scala(), Angolo(), TempoDistrazione(), LimiteEnergiaMinima() and LatoArea(). It also has text accessors for the cases that need the typed string, such as file names and the grid-size error message. I'm returning a value object rather than adding one typed virtual per option, because that keeps the interface small. Adding an option then touches the options type, not every implementer. Building it on each call keeps the present "read when the step is reached" behaviour, since the fields are still read at the moment of use. Nothing caches a stale value.

In this file it means deleting LeggiNumero and swapping each call site for Principale.Opzioni().X(). The order of operations in avanti_BTNClick stays put. The angle is read before the instant search. The distraction time is read after dt is computed, and the scale only after the early return when c <= n, so a bad scale text still isn't reported when nothing would be drawn. CaricaSfondo_IMGClick keeps reading the scale after the picture loads and before resizing. The istante_TXT conversion stays a plain StrToFloat, since it is this window's own field. Other files must follow: the interface header, the main window's declarations and definitions, the analysis environment, the area map, and InstallaArchivio. The last one needs a Scala overload that takes the comma separator.

Tests should check that each option's conversion error still names its field's caption. They should confirm that avanti_BTNClick with c <= n doesn't trip over an unparseable scale. They should confirm InstallaArchivio still parses the scale with a comma. They should also check that saved map file names still use the raw typed texts for distraction time and energy limit.